The markup importer has to read a whole XML document from disk, but the path-mapping file helpers only open or stat files. There is no way to read a file completely with a size cap. Loaders need this so that a directory, a missing file, a read failure or an oversized file is rejected cleanly, the bytes come back exactly as stored, and nothing half-read is left behind.

Today the helpers give callers qm_fopen and qm_is_regular_file. Each caller that wants the contents would have to repeat the same steps: check the path is a regular file, open it, size it, read it and close it. It is easy to leave partial output behind or to read a directory. I will add qm_read_file(path, out, max_bytes). It clears `out`, opens only regular files through qm_fopen in "rb" mode, gets the size with fseek/ftell, and rejects the file when that size exceeds max_bytes. It then reads exactly that many bytes and empties `out` on any failure. Binary mode keeps NUL and CRLF bytes intact. The limit is inclusive, so a file exactly max_bytes long is accepted.

The test should pin down three things. A 5-byte file containing a NUL and "\r\n" reads back byte-for-byte with a limit of 5. A limit of 4 fails and leaves `out` empty, even though it held a value before. A directory, a missing path and nullptr all return false. The header also needs `<cstddef>` for size_t, and the implementation needs `<cstdint>` and `<cstdio>`.